When the high/low tide request answers slowly or stalls, the forecast page cannot show it later. The page fills in today's highs and lows, the next-tide line and the note about which clock is used once, when it loads, and never again. The forecast and the tide chart should appear right away. Then, when the highs and lows arrive, from the service or computed on this device, the table and the next-tide line should fill in with the right note.

At present viewDidLoad reads m_tides->events once. If events are there, it sets m_nextTide, m_tideEvents and m_tideEventsNote, and adds "; highs and lows computed on this device" to the note when eventsSource is "device" but the tides' source is not. The matching Q_PROPERTYs are CONSTANT, so QML never asks for them again. If the tide record gets its highs and lows after the page loads, which it probably does once the page stops waiting for them (TideRecord has an eventsArrived signal and, it seems, eventsPending), the page stays empty for good.

I'll move the filling into a private helper, takeTideEvents(). It first clears all three values and then reads them from the record as it is now, so running it a second time can't leave stale rows or a doubled note suffix. viewDidLoad calls it once, then connects TideRecord::eventsArrived to call it again and emit a new tideEventsChanged signal. nextTide, tideEvents and tideEventsNote change from CONSTANT to NOTIFY tideEventsChanged. The connection uses `this` as its context, so it ends when the page is destroyed. Whatever builds the screen-level next-tide line probably needs the same treatment, which I still have to check.

A test should answer the hilo query late and then stall it. It should check that the forecast shows quickly with the chart present but no events, that tideEventsChanged fires exactly once, and that the note and the "Next …" text are right in both the service case and the device case.